The process helpers in the platform layer cannot be used in a Windows build. Two function names collide with the Win32 headers' names, which are macros there, and the file-version marker relies on compiler attributes that MSVC does not accept. Nothing portable reports the current process identifier either. I want the header to compile cleanly next to the Windows headers, with module paths clearly taken and returned as UTF-8. I also want the version record to work on both platforms and the process id to be available, so the Windows port can proceed.

Today the header declares GetModuleFileName and LoadLibrary in the platform namespace. The mangled test symbol _ZN8platform12GetLastErrorEv shows that namespace. On Windows both names are macros that expand to their A or W forms, so any file that includes the Windows headers before ours silently renames our declarations or calls. Undefining the macros is fragile because it depends on include order and breaks code that wants the real Win32 calls. I'll rename them to GetModuleFileNameU8 and LoadLibraryU8. The suffix also records that the path is UTF-8, which matters once the Windows side converts to wide strings. GetProcAddress, FreeLibrary and GetLastError are real functions there, not macros, so they can keep their names inside the namespace.

ORVANTE_DEFINE_FILE_VERSION uses __attribute__((used, visibility("default"))), which MSVC rejects. On Windows I'll export the array with __declspec(dllexport) instead, which also keeps it from being discarded. The comment should say that on Windows GetFileVersion reads the VERSIONINFO resource set up in cmake/windows.cmake. Because of that, the audio library can skip the record on Windows so its exports stay limited to its API functions. I'll guard it with #ifndef _WIN32 there. I'm also adding GetCurrentProcessId. On POSIX it just casts getpid() to uint32_t.

Every caller has to move to the new names: the process test and the desktop front-end loader, in LibraryPath, LoadDesktopUserInterface and UnloadDesktopUserInterface. Other users probably exist and need a search. The existing test should keep pinning the Windows error codes under the new name: 126 for a missing file, a nonzero error for garbage, and the round trip through GetModuleFileNameU8. A small check that GetCurrentProcessId is nonzero and stable across calls would also help.